The command-line generator can only start from a preset, so a work saved from the window cannot be rebuilt headless. Its sculpted terrain, painted props, saved camera, sky and stars, and CREATE choices are all lost. I want `orovista generate --work FILE` to produce the same outputs the window's CREATE would make from that work. Options the user gives explicitly should still win, except those that would change the terrain itself. Those should be refused. This matters for batch rebuilds and for getting matching files out of saved works without opening the studio.

Today `generate` always resolves `o.preset` to a file, either a path or a name from `nativePresets`, and reads it with `presets::read`. `checkOptions` refuses a run without one. The terrain OBJ comes straight from `buildTerrainArrays(source)` over the graph's final map. `RunSurface` is built from that map. The scene file places the camera at `defaultPreviewEye` and adds no props. The sky starts from `SkyParameters::defaults()` with only sun pitch, azimuth and turbidity set, and the dome's stars are drawn fresh every run. None of this knows about a work, which carries node settings, sculpted vertices, items, a camera, sky slider values, a star seed and CREATE choices.

I will split the work in two. A loader, `loadWork`, fills `GenerateOptions` from the file before `generate` runs. It needs to know which options the user typed, so explicit values win for the name, texture size, normal map, bump, sky size, heightmap formats and size, engine, and the three sun and turbidity sliders. The options that define the terrain cannot sensibly override a sculpted mesh, so they return a one-line error: preset, heightmap-in, raw-size, set, seed, terrain-size, elevation and datum. The work's terrain size and elevation range overwrite the options when the work holds a terrain. Mapping the CREATE controls' indexes to values belongs with the work file code, through `createChoices`, so the window and the CLI agree. The window's own file-reading helper, which checks for a regular file and a size limit, should probably move there too, so both sides read a work file the same way.

Inside `generate`, a work's `nodes` are read as a user preset with the resource presets folder as base, as the window reads them. `applyKept` then restores what presets do not keep. For the mesh, I still build the arrays from the graph, then swap in the saved vertices and recompute normals. If the grid size or vertex count differs, I refuse with a message naming both grids, rather than resample silently. One catch: when erosion is off, `observer.beforeErosion` is empty. The sculpted `RunSurface` needs the graph's map as a reference for detail, so I fill it from `finalMap`. The OBJ is then written from that same mesh instead of a second `buildTerrainArrays` call.

For the sky, `skyOf` first applies every saved slider by object name, then the explicit three. With a star seed, both the dome build and the texture render get seeded generators, the texture with stream 1, so stars match the window. When the work asks for an instance list, I write `<name>_instances.json` from the items, with their prop paths as saved.

Props in the glTF scene are the fiddly part. Each item's prop is resolved once against the content folders and cached. Unresolved props are collected by name and their items skipped. Each distinct file gets a model slot. `scene::addProps` works against the global `dzScene` and the content manager's Poser directories. I swap `dzScene` to the built scene with `std::exchange` and set the directories to the run's content folders, then restore both straight after. Missing or unreadable props become a warning that points at `--content`, not a failure, so `writeSceneFile` takes the output's warning callback.

Tests should pin down that `--preset` or `--set` together with `--work` is refused by name. They should check that a typed `--name` beats the work's, and that a grid mismatch gives the clear message. Two runs of the same seeded work should give an identical sky texture. The work file round trip should keep the size exponent, elevation range, texture light and star seed.